The simulated programmer window is tied directly to the concrete simulated programmer object and reads the part in the socket through a pointer into its live state. The simulator now starts through a startup step that can fail, which hands back a port and a socket control. The window should work through that control, so the station and the tests can drive whatever sits behind it.

Right now SimulatedProgrammerWindow holds a sim::SimulatedProgrammer& and calls Part(), which returns a const SimulatedProm pointer into the programmer itself. OnSaveChipFile and ShowSocketState both treat a null pointer as an empty socket. The station and the CLI are moving to sim::Simulator::Start, which returns the simulator or an error and exposes Port() and Control(). So the window should take that control, a sim::SocketControl&, rather than the concrete programmer. The header's forward declaration and member follow the same change. A pointer into the programmer's memory doesn't suit an interface whose implementation may not own the part. I'll have it hand back a copy instead: PartInSocket() returning std::optional<sim::SimulatedProm>. Both callers keep their "if (!part)" checks, and "The socket is empty." stays the same. Copying the image on each ShowSocketState is a small cost, and the copy can't go stale.

The remaining calls the window makes on the control (inserting parts, mishaps, swaps) probably already exist on SocketControl, but I still need to check them against its declarations. The window tests construct a sim::LocalSocketControl over simulated.programmer and pass it in. A test should pin down two things. First, an empty socket shows the empty-socket message and the save refuses. Second, a part inserted through the control is what ShowSocketState reports and what OnSaveChipFile writes out.